The CSV reader and the plain-text reader for batch input each carry their own copy of the same chunked byte-reading code: the source callback, a buffer, read and end positions, and identical refill logic. If one copy changes or gets fixed, the other can quietly drift. The two readers should share one piece of buffered byte reading, and their behaviour should stay exactly as it is: same lines counted, same records, and the same end of input.

Today TCsvReader and TTextReader each hold a TByteSource, a std::string buffer, and FAt and FEnd positions, and each has a NextByte. That NextByte sizes the buffer to kReadChunk (64 KiB) on first use, refills it when FAt reaches FEnd, and returns false once the source gives zero bytes. The CSV version adds line counting on top (CR, LF, and CR LF handling through FAfterCr). The text version is nothing but the refill, and its caller does its own CR/LF skipping through FSkipLf.

I'll pull the refill into a small class in the header, TByteReader, which owns the source, the buffer and the two positions and has a single Next(char&). Each reader then holds one of these as FBytes. TCsvReader keeps its NextByte, because the line counting is specific to it, but that NextByte now just delegates the byte fetch. TTextReader loses NextByte altogether and calls FBytes.Next directly. I'm not going for a shared base class or a free function over loose members. Composition keeps the state in one place, and the two readers' line rules stay separate, since they really do differ.

The kReadChunk constant moves with the buffer, out of the anonymous namespace in the source file. The constructors now initialise FBytes from the moved source. Edge cases carry over unchanged: the lazy allocation happens on first read, a zero-byte read returns false, and calling Next again after the end asks the source again. Tests should check that CSV line numbers across CR, LF and CR LF still match, including breaks that fall on a 64 KiB chunk boundary, and that text lines split the same way.